The dot-dot-after-link test file declares a file-local struct called `Writer` and a table `kWriters`. A name that generic can clash with a project type of the same name, or be mistaken for one, and at a glance it does not read as a table of test cases. The tests' behaviour should stay exactly the same.

The test file keeps a table of tool cases. Each entry has a name, a factory that builds the tool from the readable and writable roots, an args builder that takes a path, and the text the physical file should hold after the call. The entries cover write_file, edit_file and the rest. The struct is called `Writer` and the table `kWriters`. Both test cases loop over that table: WritersChangeTheFileTheKernelReaches and OutsideTheRootIsRefusedAndNothingIsWritten. `Writer` is a bare, generic name at file scope. If a project header declares or later adds a `Writer` in a namespace this file pulls in, the two names could collide or make lookups ambiguous. Even without a clash, the name reads like a production type and not like a row of test data. Whether such a type already exists I still need to check in the headers this file includes.

I will rename the struct to `WriterCase` and the table to `kWriterCases`, and update the two range-for loops that walk the table. Nothing else changes: the fields, the lambdas, the expected strings and the loop bodies stay the same. An alternative is to wrap everything in an anonymous namespace. That limits linkage but does not stop a clash with a name brought in by a using-directive. Renaming is the smaller fix and also reads better. No new test is needed. The existing two tests should build and pass unchanged, and that confirms the rename altered nothing.